The Linux X11 editor session and the Windows editor host each carry their own copy of the plug-in start-up, the answers to the plug-in's host requests (version, begin/end edit, idle), and the editor-size and gesture-placement checks. The copies have already drifted. For example, the Linux side reports a missing instance and a foreign record with one combined message, while Windows tells them apart. I want both hosts to start a plug-in, answer its requests and validate the editor and gestures the same way, with the same error texts, so that a fix in one place reaches both.

Right now the Session constructor does its own checking after calling the plug-in's entry. It throws one message when the record is null, has the wrong recordTag or has no dispatchProc. It throws another when the FlagHasEditor bit is missing. It then dispatches OpOpen, a 44100 sample rate and a 512 block size, and calls applyRequest. Session::answer logs through requestLine, returns HostVersion (2400) for ReqVersion and 1 for begin/end edit, and on ReqIdle clears stepTakenThisTurn and calls advance. openWindow asks OpEditorRect for the size, rejects non-positive sizes and sizes over EditorPicture::MaxSide, and rejects click or drag starts outside the editor. EditorHost does almost the same work, but with split null/tag messages, no MaxSide limit, and a different idle action (script->advance).

I'll move the shared pieces next to applyRequest and requestLine, where both hosts already reach. startPlugin will hold the record checks and the three opening dispatches. answerRequest will take a say callback and an idle callback, because idle is the one place where the two hosts genuinely differ; passing the idle step in keeps the switch in one place. editorSize will return the width and height after checking for a missing or non-positive size and for gesture starts. HostVersion moves there too, and its copies in Session's file and in EditorHost's class go away. startPlugin calls dispatchProc directly with zero defaults rather than going through each host's dispatch wrapper; probably the wrappers add nothing beyond those defaults, but that still needs a look. EditorHost::requireGesturesOnEditor becomes dead and goes.

The MaxSide limit belongs only to the X11 picture, so it stays in Session::openWindow, applied to the size editorSize returns. That changes the order of checks on Linux. Gesture placement is now checked before the MaxSide limit, so an oversized editor with an out-of-range gesture reports the gesture first. Also, a null record on Linux now gets "the plug-in's main made no instance", and a wrong tag or missing dispatchProc gets "returned no record of this interface" instead of the old combined text. Both follow from wanting one behaviour. Session's idle lambda must still clear stepTakenThisTurn before calling advance.

A test should pin down that both hosts answer ReqVersion with 2400 and begin/end edit with 1, and that the idle hook runs exactly once per ReqIdle. It should check that a null record, a wrong tag and a missing editor flag each give their distinct message. It should cover a zero-width editor, a click at x equal to the width (rejected, since the bound is exclusive), and a gesture with automation set that lies outside the editor and is not rejected. On Linux it should also confirm that an editor over MaxSide is still refused.